When `--info` reports a .VAL file whose version this engine does not read, the line says "not read" and then dumps the whole error chain. The output is noisy and reads like damage. The wanted line states plainly that the version is not supported, for example "not supported (version 0x05)", while damaged files keep their "damaged:" report.

Today the catch in AppendValidityChecks checks whether the exception is an EDBEngineError with kErrNotSupported. If it is, it prints "not read: " and then the full ErrorText(e). That text is the chain of context messages joined by "; ", so an unknown version comes out as a string of frames like "validity check file; Validity check file: ./C.VAL; ..." and only the last part tells the user anything. Damaged files need the full chain to show where the fault is. An unsupported version does not.

So when the file is unsupported, I keep only the text after the last "; ". I drop the fixed "not read" wording and let that final message speak for itself, because the engine's innermost message probably already says "not supported (version 0x..)". If there is no "; " separator, the whole text stays as it is. Damaged files keep the "damaged: " prefix and the full text, and both cases still go through ForTerminal. The CLI test should patch byte 1 of C.VAL to 0x05 and expect "Validity checks: C.VAL: not supported (version 0x05)". I still need to confirm that the engine's message has exactly that wording.